The command line is read more strictly than users of getopt_long-style tools expect. Short flags cannot be bundled: "-qk KEY" is refused. Long options must be typed in full, with no unique abbreviations. "--version" works only as the first word. Errors are vague: "--no-compress=1" just says unknown option. The program should read its options the way getopt_long does, the same on Linux and Windows. Help and version should answer from anywhere before "--". Errors should name the exact problem. The -o/--output, --name and --as options must also be accepted by the commands that need them.

Today parse_options first scans for a literal "-h" or "--help" before "--" and returns with kOptHelp set. It then reads each argument. A long one is matched exactly by find_long, after cutting at "=". A short one looks only at arg[1] and treats everything after it as a value. So "-qh" makes 'q' carry the value "h", and that is rejected as an unknown option because 'q' takes none. "--no-compress=x" gets the same vague unknown-option error. "--sec" is simply unknown. The allowed set is spelled inline as spec.allowed | kOptQuiet | kOptHelp. Version is handled only by run() when it is the first word.

I would rather not call the system getopt_long. Windows has none, and its global state and permutation of arguments do not fit how we hand each command its own vector. So I keep the table-driven parser and teach it the getopt_long rules once. find_long takes the set of options to search and an out-string for candidates. An exact name wins over the whole table. Otherwise a prefix must match exactly one option in the given set. If several match, it returns null and lists them as "--a --b". long_option wraps this for a command in three steps. It resolves against spec.allowed | kOptCommon. An ambiguity there gets kAmbiguousOption with the candidates. Failing that, it retries over every option (~0u), so a prefix of another command's option is reported as kOptionNotHere under its full name rather than as unknown.

Short options become a loop over letters. Each letter is looked up and given to take(). The first letter that needs a value takes the rest of the word, or the next argument if the word ends there. For long options, "=value" on an option without a value now gets kOptionTakesNoValue. take() gathers the checks that were inline: the option must be allowed, it must not be given twice, the value is stored, and the descriptor is parsed for --passphrase-fd. Messages name the option as canonically spelled, "-x" or "--full-name", not the raw word.

Help and version get asked_for, which walks the arguments before "--". It resolves long names by prefix among the allowed set. In bundles it reads letters up to one that needs a value, since the rest is that value. Help beats version when both appear. At the program level, run() sends any first word of more than one character starting with "-" to a new program_option. It accepts -h, -V and prefixes of --help or --version without "=". Anything else prints unknown option and returns 0, so run() gives a usage error.

Elsewhere, the header needs kOptVersion, kOptOutput, kOptName, kOptAs, kOptCommon (probably quiet, help and version), the new text messages and the program_option declaration. The table gets entries for 'o'/output, name, as and 'V'/version. The command table already grants these to encrypt, decrypt, import and export, and run() shows the version when kOptVersion is set. The help texts probably need a look for the new spellings.

Edge cases: an empty name such as "--=x" finds nothing. The exact-match pass runs before the set filter, so the exact name of another command's option reaches take() and is refused there. An ambiguous prefix among all options falls through to unknown. Tests should pin "-qk KEY" and "-kKEY", "--sec=KEY" for secret-key, and the ambiguity message with its candidate list. They should cover "--no-compress=1" as takes-no-value, "--dir" on encrypt as not-here "--directory", and "-k" at the end as needing a value. Also: "-V" after other options, "-h -V" giving help, "--vers" as the first word giving the version, "--help=x" there giving a usage error, and a repeated option through a prefix still counting as given twice.